Printed reports don't carry the page options: there are no page numbers, nothing is carried forward when a table spills onto a new page, and the page isn't filled. The PDF title and default file name also show only the bare report title, with no period. Multi-page printed ledgers should read like proper paper ledgers.

Today ReportPrint::Print draws the body rows, a rule above each run of totals, the totals, and the disagreements in red, with the page header repeated on every page. It ignores the page options in PageStyle.h. I want it to honour them: page numbers, a 頁繰越 row at each page break, and the page filled. The 頁繰越 row sums the amount columns over the lines since the last totals row, not since the top of the report, so it restarts after each totals run. A balance column can't be summed, so ReportColumn gets a running flag and the row carries that column's last figure instead. The header comment has to say all of this.

Separately, printer.setDocName gets m_report.title alone. I'm adding ReportDocumentName, which yields something like "合計残高試算表 2014年04月", and ReportWindow::PrintButton_Pressed will use it. The PDF export path probably needs the same change, which still needs a look. Tests should pin down the carry sums after a mid-page totals row, a running column's carried figure, and the document name's format.